The player and the picture maker each have their own streaming reducer that shrinks a picture arriving row by row. Each averages square blocks of pixels, with the last row and column of blocks possibly cut short. The two copies already differ in small ways: the player sums in 32 bits and the maker in 64, and the player fills rows that never arrive with a background colour. Nothing keeps them agreeing. Both should shrink a picture with one shared averaging, so the maker's smaller copies match what the players show, pixel for pixel.

Today the player's RowReducer keeps a row of 32-bit sums per channel. On every factor-th row, and on the last row, it flushes them into an Image it has already filled with the background colour, rounding each mean as (sum + count/2)/count. The maker's RowReducer in tx::picture does the same arithmetic in its own code. It uses 64-bit sums and a band counter, and it pushes output bytes onto a vector instead of writing into a prefilled picture. The rounding looks identical. Still, two hand-written loops will drift the moment one of them is touched, and the maker's copies are meant to be exactly what the players display.

Patching one loop to mirror the other would still leave two copies. I would rather move the averaging into a single type under formats. Both reducers can hold it: the player's directly, built from width, height, factor and background, and the maker's as an optional created in begin(), since its size and factor are only known there. The player's addRow becomes a forward to the shared type. Its finish() builds the Image from the shared type's width, height and taken pixels. The maker's width(), height(), pixels() and complete() read from the optional, with zero or an empty vector before begin(). Its row() keeps the "a row out of place" check, now asking the shared type whether it is complete. The header comments in both places should point at the shared file, and this file's include becomes "image/reduce.h".

Several edge cases depend on the shared type. The player clamps negative sizes to 0 and the factor to at least 1, so the shared type needs to do the same. Blocks whose rows never arrive must keep the background for the player. The maker, though, only reads pixels once complete. The sums should be wide enough for the maker's larger inputs, probably 64-bit, and I still need to look at how big the factors can get. A short final band and a short final column must divide by the real pixel count, not factor squared.

Tests should cover a few things. The two reducers should produce the same bytes for widths and heights that are not multiples of the factor. Rounding at half should behave the same in both. A player reducer finished early should keep the background in the missing rows. The maker's reducer should refuse an extra row and report not complete before its last row.